The target has no chosen place for state that must outlive a restart: reservations kept with APTPL and the mark of an unfinished sanitize. It needs a folder for these, by default one beside config.xml. Operators need a --state-dir option to point it elsewhere, because the target may be started from anywhere (the panel's console, a service) and must find the same folder every time.

Today the settings code parses only the command line's write memory, through WriteMemoryFromOption, which throws SettingsError naming the option and the bad value. I will follow that pattern. One function gives the default, "state" in the application directory, and it must not double the slash when app_dir already ends in one. A second function checks the option's value. I require an absolute path, because a relative one would resolve against whatever directory the target happens to start in. I also reject control characters and paths of PATH_MAX or longer, strip trailing slashes, and refuse "/" and "//", since they strip down to the root. The error message has to stay on one line on a terminal, so I show the value through PrintableLine, which is why the file now includes console.h.

TargetSettings gets a state_dir field. The main program needs the option in its list, in the usage text and in the startup announcement. Tests should pin these cases: "/srv/state//" becomes "/srv/state", and "/a b" is accepted. Empty, relative, "~/", "/", "//" and over-long paths are refused. A newline is shown as '?' in the message. Both forms of the default are covered, with and without the trailing slash.